Terms written as `not <term>`, such as `not tail? p`, are not treated as call-free terms by the flat compiler, so they go through the slower general call path. `not` can answer for any value and raises nothing, so such terms should be evaluated inline in the flat loop. This speeds up common conditions without changing their results.

Right now `term_width` in the decoder only accepts a pure value or a series step read in place. When a condition starts with the `not` native, it returns 0 and the term falls back to a real call. I want `not` followed by a term with no operator after it to count as 1 plus the inner term's width. `load_term` would then load the inner term into register `r` and emit a new flat op that turns the register into `true_value` or `false_value` based on `is_true`. The no-operator check matters: `not a = b` must keep its normal call semantics, not become `(not a) = b`.

The new op sits in the `FO` enum just before `end`. Its label goes in the same place in the `kSteps` table, and the `static_assert` guards that the table's size matches the enum. Like the other word-bound ops, it stores the word and its value in `a`/`b`. The loop checks `flat_word_holds` unless `ZEM_KINDS_HOLD()` is set, and the rebind check in the decoder gets a case for it, so redefining `not` falls back to the general path. When loading into r0, `r0_is_lit` must be cleared. Tests should cover nested `not not x`, `not` over a step term, a redefined `not`, and `not` followed by an infix operator.